Across the test suites, almost every test that launches the program in a scratch directory repeats the same three steps: declare a run_options, set its cwd to the temp directory's path, then pass it to run. One fixture has even grown its own private helper for this. The repetition clutters the tests and hides what each one actually varies. The test support should offer one shared, obvious way to say "run in this directory". Every test that needs it should use that way, so the tests read more plainly and stay consistent.

Today, wherever a test wants the binary to run inside a temp_dir, it builds a default run_options and assigns options.cwd = cwd.path(). Sometimes that is the only field set, as in Driver.PrintsAndEndsExactly and a run_in wrapper in another suite. Sometimes more fields follow, such as set_env in ReferencesInOptionValues or timeout_seconds in run_quorvel. The ThroughComicsServer fixture works around the same boilerplate with a member function named in that returns options with cwd filled in. So the need is real and has already been met once, locally and privately.

Rather than promote that fixture member or add a constructor to run_options, I want a free inline function beside run_options in the testing_support header that takes the directory by value, moves it into cwd, and returns the options. Keeping run_options an aggregate with default member initialisers leaves every existing field default untouched, including file_size_limit at -1. A free function also serves both kinds of call site. It can be passed straight to run as a temporary. It can also initialise a named run_options that the test then tweaks, as with set_env or timeout_seconds. In this file that means adding a using for in_dir, collapsing the Driver case to a direct argument, and turning the three DriverEnvironment tests into single-line initialisations that keep their later adjustments. The fixture's in member goes away and its callers switch over. The run_in wrapper and run_quorvel change the same way.

The behaviour of the tests must not change. Each run still gets the same cwd and the same extra options as before, so the existing assertions on output and exit codes are what pins this down. No new test is needed beyond those suites still passing.